Loading a ruleset compiles every string in a top-level value twice. It is compiled once for the structured tree and again for the named text rules and context defaults, and each copy is linked and freed separately. This wastes time and memory on large template documents. Each string should be compiled once, and text rules from the same value should reuse that template. Rendering output must not change.

Today RuleSet::from_template_config loops over the root object by mutable reference. For each value it first builds the structured node from a const reference. It then moves the value, or each context member, into insert_named_text_nodes or insert_context_text_nodes, and those recompile every string through template_to_node. So the same template text is parsed twice. I will keep one compile::CompiledTexts per value. The structured pass records each string's compiled node in it, keyed by the address of the string in the document. The text pass then looks the string up and wraps the hit in a TemplateRefNode instead of compiling it again. The key is the address rather than the text because identical strings elsewhere in the document may not be equivalent in context.

The address key has two costs. Values must now be passed by const reference and never moved, so the loops become const and the text-side helpers take const references with a TextContext. The structured tree must also outlive the rules, which holds because the ruleset owns both. Strings with no recorded node fall back to normal compilation. CompiledTexts is declared outside the loop, so it probably has to be cleared between values, and whether that happens needs a check. Tests should pin down that rules and context defaults render exactly as before, including unique text and weighted choices.